When a value is evaluated in several steps while debugging, and a step is pressed before the evaluation finishes, the program moves before the follow-up query runs, so the value shown is read from the wrong place. Each evaluation's follow-up queries should run before anything queued afterwards, so that displayed values match the stop where they were asked for.

Today Enqueue always appends to queue_. When Reply() finishes a request, it calls that request's done callback. If the callback asks gdb for the next piece of a value, the new request lands behind whatever the user queued in the meantime, for example an exec command like a step, so the program moves first. I'll add a counter, followUps_. Reply() sets it to 0 around the callback and back to -1 afterwards. While it is 0 or more, Enqueue inserts non-exec requests at the front, offset by the count, so several follow-ups keep their order. The offset is clamped to the queue size. Exec commands still go to the back.

Enqueue must not call Pump() during the callback, because Reply() pumps once the callback returns. Otherwise a follow-up could start before its siblings are queued. A test should check that a step queued before the callback's follow-ups still runs after them, in their order.

Separately, the header's pty accessors change to process_.tty.master() to match the new terminal member.